With the port set to "auto", the program still tries the library's guessed legacy addresses: one after another, it opens them and checks whether anything answers, even when the system has registered no such port. That is unreliable, and it touches hardware nobody asked for. Instead, "auto" should take only ports the system registered, and prefer the one at 0x378.

Other gaps to close:
- `--ports` prints bare names. It should also show each port's base address, how it would be accessed, and who holds it. When there is nothing to list, it should say what to do.
- A USB printer adapter should be called out, since it cannot drive the interface.
- An exit or a signal should release a real port and complete its log.
- A real port should announce itself with a start line.

Right now `OeffnePort` in "auto" mode calls `FindePorts` and first looks for an entry with `eigenesGeraet`, meaning a ppdev device of its own. If there is none, it walks every entry the library returns and calls `ParallelPort::Oeffne` with the probe flag set. It takes the first entry that opens and answers, and falls back to the simulator with `kKeinPortInfo` only if none does. A named port is opened directly and leaves `info` empty. `ListePorts` simply collects names. The weak part is the probing. The library offers legacy addresses through /dev/port that the kernel never registered, and "auto" writes to them hoping for an answer. I want "auto" to trust the kernel's list and nothing else.

So I filter the found ports down to those with `registriert` set, in a small helper that both `OeffnePort` and `ListePorts` use. How `registriert` is decided belongs to the port search. The test system now creates /proc/sys/dev/parport entries for names that do not start with '0', so it is probably keyed on that kernel entry.

From the registered ports, "auto" picks the one at base 0x378, or else the first in the library's order. It then opens that port the same way a named port is opened, with no probe flag. That lets the "auto" and named branches merge into one path. A guessed address named explicitly still opens like any other port. An open failure stays an error and never turns into the simulator. A search error still returns `Fehler` as before.

When nothing is registered, the simulator info line gets an extra hint if any of /dev/usb/lp0 through lp7 exists (checked with `Zugang` and `F_OK`). People often plug in a USB printer adapter and wonder why it isn't found. For a real port, `info` becomes `Startzeile()`, so the user sees which port was taken.

The search gets a wait limit, `kListenFristMs` at 500 ms. A port someone else holds then delays listing only briefly. That means `FindePorts` has to accept a third argument, and I still need to check that it does.

`ListePorts` now returns one line per registered port: the name, the base address formatted as hex, and `Zugriffsart`. If `Halter` reports an owner, it appends ", belegt von" with that name. It gains an optional `hinweis` out-parameter. When there are no lines, the hint carries the search error if there was one. Otherwise it suggests loading parport_pc and ppdev, plus the USB hint. The header default stays null, so existing callers compile. The caller for `--ports` should probably print that hint.

For endings, I add `PortAmEnde`, a scoped object that wraps `services::Umwelt().ende`. On any ending code, it drops a real port: `SetzePort(nullptr)`, then resets the `unique_ptr` so the release and the log's final lines happen. After that it chains to the previous handler. The simulator case is skipped, since it holds nothing on the machine. The destructor restores the saved handler. Copying is deleted because the lambda captures the choice by reference. The main program needs to create one after opening the port, and the object must not outlive `wahl`.

Tests should pin down several cases:
- "auto" with two registered ports chooses the one at 0x378 even when it is not first, and otherwise chooses the first.
- Unregistered 0x entries are never opened by "auto".
- With no registered ports, "auto" gives the simulator with the info line, and the USB hint appears when /dev/usb/lpN is present.
- A named 0x address still opens.
- `ListePorts` line format, the holder suffix, and the hint text.
- The ending hook releases a real port and calls the previous handler.